A value read from a row does not always come back as itself. When a TEXT column holds bytes that are not valid UTF-8, the field still hands out a string: SQLite's UTF-16 conversion turns the bad bytes into something else. The stored value taken from the field, bound again as a parameter, then no longer matches the row it came from, so lookups by stored value miss rows or find the wrong ones. Every stored value, whatever its bytes, should bind back to exactly itself. A text that has no true UTF-16 form should not be passed off as a string. Statements should also not be re-translated from Jet SQL each time a query opens.

Today TField::GetValue and TField::StoredValue both read text through sqlite3_column_text16 and sqlite3_column_bytes16. SQLite stores these values as UTF-8, or as whatever bytes a CAST put there, and converts them to UTF-16 on request. When the bytes are not valid UTF-8, that conversion does not fail. It yields a different string. StoredValue wraps that string in TParameter::Text, and when it is bound again it becomes different bytes from the ones in the row. A query of the form "WHERE s IS ?" then finds nothing, or finds another row whose text happens to read the same. GetValue has the same flaw: it hands the caller a BSTR that is not the stored value.

The fix is to read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes, and to convert it strictly myself. I need a conversion that refuses malformed input rather than replacing it. I'll use Utf8ToUtf16Exact, and I should check that it rejects overlongs and lone surrogates and that it keeps embedded NULs. When the conversion succeeds, StoredValue still returns a Text. When it fails, StoredValue keeps the bytes exactly, as a new parameter kind pkTextBytes with the bytes held in the blob member. TADOQuery::Start binds that kind with sqlite3_bind_text over the bytes as they are, so the value stays of text storage class. Returning a Blob instead would be simpler, but a blob never compares equal to a text under IS, so the row would not find itself.

For GetValue, a text that cannot be converted has no honest BSTR. The header already says VT_EMPTY stands for any value the field cannot give, so I return without setting a string, and I extend that comment to name this case. Most texts are plain ASCII. For those I keep a fast path that widens each byte straight into a BSTR from SysAllocStringLen, and only other texts go through the strict conversion. The length always comes from the byte count, never from a terminator, so a text containing a NUL keeps all of its characters.

The statement cache needs a change too. Start currently runs JetToSqlite on every open and then looks the statement up by the translated text. The same few statements run for every record of an update, so translation is repeated work. I'll key Cache::Entry by the Jet text the query was given and move the translation into Prepare, so it runs only when the cache misses. This assumes JetToSqlite depends on nothing but its input, and I believe it does. The header comment for Prepare has to say that it now takes Jet text.

Elsewhere, anything that switches over TParameter::Kind may need a case for the new kind. The literal that the log writes for a stored value is one example. I need to look at those callers.

A test should load rows whose texts are not UTF-8, contain a NUL, or contain valid non-ASCII text, and whose number column holds an integer, a float, a text, a blob or NULL. For each row it should take both StoredValue results and bind them in "n IS ? AND s IS ?", and it must get back exactly that row's key. It should also check that the invalid text has kind pkTextBytes and gives VT_EMPTY from GetValue, that the valid non-ASCII text stays pkText, and that the text with a NUL keeps all three characters.